Callers decide on their own whether a cookie request counts as going over TLS, and they decide it differently. The picture fetch treats any https:// URL as TLS even when secure sites are not followed, which lets Secure cookies go out over plain text. The crawl and the browser need one shared rule for this, plus a single cookie-lookup call that always states the transport.

Today TCookie offers two lookups. One is cookiesFor(host), which just forwards to cookiesFor(host, true) and so quietly counts every request as TLS. The other is cookiesFor(host, overTls). Callers fill in overTls themselves. The picture fetch passes IsHttpsUrl(next.url), so an https:// URL with secureSites off is still treated as TLS, although that request actually goes out in plain text. I want a URL-based entry point, cookiesForUrl(url, secureSites). It takes the host from HostOf(url) and counts the request as TLS only when SiteOf(url, secureSites) gives the scheme "https". That is the same site rule the credentials now use. I will also drop the one-argument overload, because its silent default of TLS is how a Secure cookie leaks out.

The tests that used the one-argument form must now state the transport, for example cookiesFor(host, true) in the host-table test. The browser's document and picture fetches switch to the URL form, the document fetch keeping the host-based call when the URL has no host. A new test should pin down this case: an https:// URL with secureSites false leaves Secure cookies out, and with secureSites true it includes them.